A dispersion run can go wrong without anyone noticing. When the concentration field turns NaN or infinite, when a cell grows without bound, or when the total airborne mass goes negative, the run keeps stepping. It can still report stationarity and write result files that look normal. Such a run should stop as soon as the new field is unsound. The message should name the step, the cell and the offending concentration in mg/m³. No results should be written. Separately, diffusion along the lateral boundary rows currently runs backwards. The boundary ends of the sweeps should be treated consistently.

Today `concentration_step` adds sources, advects, and then diffuses in three sweeps. The first sweep is vertical. Its right-hand side carries the horizontal exchange explicitly through aw, ae, as and an, and it includes those terms at every cell, including i = 2, i = ni − 2, j = 2 and j = nj − 2, where they reach into the boundary cells. Sweeps 2 and 3 solve along j and along i. They close their end rows as zero-gradient by folding tri_a(1) and tri_c(n) into the diagonal, but their explicit parts still add sub and sup terms towards the boundary neighbours. So the same boundary face is treated once implicitly as closed and once explicitly as open. Taken together, the sweeps diffuse backwards along the boundary rows.

The fix I want is to leave the boundary face out of every explicit part at the ends of the horizontal lines. That means guarding each aw/ae/as/an term in sweep 1 and each sub/sup term in sweeps 2 and 3 with i > 2, i < ni − 2, j > 2 or j < nj − 2. I could instead remove the zero-gradient closure from the implicit end rows. That would change the boundary treatment the sweeps already agree on, and the vertical sweep's own top row handling (the at · c(nk − 1) term) should stay as it is. Matching the explicit parts to the closed ends is the smaller and more consistent change.

The second problem is that nothing inspects the new field. If a cell becomes NaN, c_rel_change becomes NaN too, and I cannot rely on a NaN comparison to keep the run from claiming stationarity. I will add a check after the step values c_max and c_change_max are set and before c_rel_change is computed. It scans the computed cells and throws `RunFailure` in three cases. The first is any value that is not finite. The second is any cell whose substance mass, concentration times air mass, exceeds ten times what the domain has ever held. The third is a new airborne mass m_new that is not at least zero, written as !(m_new >= 0) so a NaN total is also caught. For the negative-mass case I report the cell with the lowest value, since no single cell is to blame.

"Ever held" needs bookkeeping. I will keep a running double, c_mass_held, on the state, updated at the start of each step before the sources are added. At step 1 it restarts from zero and takes the positive part of the initial field times cell air mass. Every step then adds dt times the source times the air mass. Air mass uses dz · kDensity · dx · dy, as the step values do, so the comparison is like for like. One edge case is a run with no start field and no emissions, where held mass is zero. Any positive cell would then trip the check, but such a cell cannot arise soundly anyway. A single cell holding the whole emission stays far inside the margin of ten.

The messages reuse `step_and_cell` and print concentrations in mg/m³ through fmt_e, trimmed. The caller in `run_model` has to catch `RunFailure` separately from other exceptions. On that path it writes the failure message, closes the log, writes no tables or result files, and returns status 1.

Tests should cover three cases. A NaN, a large value and a small negative value placed in one cell before step 2 must each throw with the expected message text, starting with "step 2, cell (". A clean run with a single source over five steps must not throw, and its source cell should reach exactly the accumulated emission.